In the tutorial window, clicking the Next, Previous, Exit or Finish picture buttons several times in a row without moving the pointer does not work. The first click acts. Later clicks at the same spot show the button press but never perform the action, so the tutorial step does not advance or go back. Users who click a button repeatedly expect each click to count, as it does when they nudge the mouse between clicks. Every press followed by a release on one of these buttons should act once, whether or not the pointer moved since the last click.

On a mouse press, `eventFilter` first runs the button's `_MouseMove` handler when the watched picture is a normal one. That swaps in the hover picture. Then, if the hover picture is visible, it calls the matching `_MouseDown`, which shows the pressed picture. The release branch then performs the action for the picture that was pressed. When the pointer has not moved since the last release, the press arrives on the normal picture, and the move handler hides that very picture. The widget Qt is delivering the press to is now hidden, so the matching release never reaches it. The action is lost and the button only looks pressed.

I want the release to go somewhere that still exists. The pressed picture is the natural owner, because the release logic already treats the pressed picture as standing for its button. So when a press counts and the watched widget is hidden right after handling it, I call `grabMouse()` on that button's click picture. On release I drop any grab held by a widget in this window before the usual handling runs. If a grab were left in place, later input would go to the wrong widget.

The four copied if-blocks already differ only in which labels and which mouse-down member they use. I am putting them in a small table of normal, hover and click labels plus a member-function pointer, looked up with `find_if`, so the grab logic is written once. Behaviour for widgets that are not buttons is kept: no match returns false, and a match returns true. A press whose hover picture is hidden takes no grab. The test should click Next twice with no move between clicks and check the step rises each time, then move to Previous and click twice in place, checking the step falls each time.